The late delay always runs frame by frame, inside the output stages. This happens even when the modulation does not read its taps. Only the early network gets the batched per-run loop. The late delay should get that faster path too. Output must stay identical to the per-frame path, including after a broken-output reset.

Today processRun precomputes the modulation sums for a whole run. It then loops earlyStage across every frame, then loops outputStages. The late delay sits inside outputStages, so it stays interleaved with the reverb and output work. Also, process only takes the batched path when earlyOn is true. A patch with just the late delay on never batches. I want the late delay as a stage of its own, lateStage, run as a separate loop so its frames can overlap. That means carrying lL/lR in Frame so outputStages can read them. The batching condition also becomes earlyOn || lateOn.

The per-frame fallback and the reset path both repeat the stage sequence, so I'll fold that into wholeFrame. That way the two paths can't drift apart. firstSample needs to be restored before each stage loop, as the early loop already does. The LateOutput tap is now set in lateStage, before ReverbOutput, which keeps the order it had inside outputStages.

A test should pin down that batched and per-frame output match sample for sample, with late on and early off. It should also check lateIntoReverb in both states and a reset partway through a run.